Once the traffic data file (AREASUM.DAT) reaches its size limit, every later scan that meets a new echo fails. This keeps happening even after the packet that filled the file is gone. The scan should always save. Traffic for echos that no longer fit should be counted somewhere instead of lost. The operator should be told in the log when this happens, so the odd lumped total can be explained.

Until now, EchoTally threw a string-too-long failure whenever a new record would push the file past 32,767 bytes. That one bad packet blocked every scan after it that met a new echo. The tally is changing. It now takes a much larger bound and, past that bound, counts new echos under a single shared tag instead of failing. It also remembers the first echo crowded out through first_crowded_out(). The scan code itself barely changes. After the data file is saved with ReplaceFile, I check the tally. If an echo was crowded out, I write one line to the tracker's log using WriteLogLine and LogStamp. The line names the data file, gives the bound in MiB, names the shared tag, and shows the first tag via ShownText.

The log line goes after the save, not during the count. A failed scan saves nothing, and it shouldn't log a capacity note either. The line is written once per scan, not once per echo, which keeps the log readable. The tests should cover three things. A full file counts new echos under one tag and logs exactly once. A hub with 10,000 long tags still fits and leaves no log. An overflow still leaves the file as it was.